The Zero[F,{a,b,r}tol] command parses its statement and runs the bisection in one routine. Its argument parsing can't be checked on its own today. Parsing should be separate from running, so that each malformed statement's message (280–286, 57) can be tested without side effects.

Today ProcessZero walks the statement by hand. It works with an int index p and helpers like ReadConstantId, which advances p, and ReadBracketValue, which reports back through an msgNo out-parameter, and it interleaves parsing with the bisection. That means the only way to see which message a bad statement produces is to run the whole command. I want a parse-only entry, ParseZeroArgs, that fills a small ZeroArgs struct with F's FuncTable record, the bracket a and b, the result constant id and tol (defaulting to 0.00001). It returns 0 or the first message met. ProcessZero can then call it and hand the fields to BisectZero. Other commands (dblInt, Integ, PlotContour) are probably getting the same split, so this follows that pattern, with a StatementReader and named message constants in place of raw numbers.

Tests should pin down the edge cases: 280 for a wrong keyword, 281 for a statement under 12 characters, 57 for an unknown function, the comma, brace and constant-id messages, and the tolerance message 286. They should also check that a one-letter constant is completed with "_" and that a constant is accepted as a bracket value.